Worker threads can still be reporting events while the program exits. By then the process-wide reporter, and the list of our own web hosts that options are built from, may already have been destroyed. Exit should stay quiet: late reports must not touch destroyed globals.

Today sharedReporter is a namespace-scope std::shared_ptr<EventReporter>, and ownWebHosts is a const std::vector<std::string>. Both have static storage with non-trivial destructors. They run during static destruction at exit, while another thread may still take sharedMutex and read the reporter or build options from the host list. That is a use-after-destruction race at shutdown. The same pattern appears elsewhere in the project, where globals are leaked on purpose and thread_locals are wrapped in SONAVEL_THREAD_OWNED. I follow that approach here.

For the reporter I bind a reference to a heap-allocated shared_ptr that is never deleted. The pointer stays valid until the process ends, and a comment explains why. For the hosts there is no need to leak anything: a constexpr array of std::string_view has no destructor at all. applicationOptions then copies it into failedRequestTargets with assign over begin and end, instead of assigning a vector. The leak means the EventReporter the pointer holds is probably never destroyed at exit either, so anything that relied on its destructor to flush deserves a look. A test should report from a background thread while main returns and check that nothing crashes. It should also check that failedRequestTargets still lists all three hosts.